A log-out or account deletion is not always carried out by the keyring when we think it is. When the keyring daemon answers late, a sign-in made after the log-out can be wiped at the next start. When the keyring is locked, libsecret's own clear skips the locked item and reports nothing found, so a refused delete reads as done and the token comes back later. Deletes must never be reported as done unless they were. A sign-in after a delayed log-out must survive every later start. Saves and reads against a locked or not-yet-created keyring must go through its prompt or fail visibly. The tests for all of this need a keyring they can drive.

This test file already covers late answers. It has a local StalledKeyring that asks the bus for the PID of the process owning org.freedesktop.secrets and sends it SIGSTOP until the object goes away. That is enough to make a delete wait, but it cannot lock the default collection, answer or dismiss the keyring's unlock prompt, kill the daemon, or start a fresh one for a new user. The account-detail UI test needs the same control, so I'm moving StalledKeyring into a shared support header. Next to it go helpers under a keyring namespace: taking over prompts, answering or dismissing the next one, checking that a prompt was shown, locking and unlocking the default collection, and starting the daemon, optionally in an empty home directory. The stalled object also gains killDaemon so a test can end the daemon while it is stopped.

The first bug is in AuthTokenStore. The pending deletion is stored as just "token" or "all". The store knows a token was saved after the delete only through an in-memory flag. In load, that flag lets the store skip settling the deletion and read whatever is there. The flag dies with the process. At the next start, the store settles the remembered delete and removes the token the member signed in with afterwards. The store side now writes the scope followed by SHA-256 fingerprints of the tokens it spares, and load simply requires settlePendingDeletion to succeed. I'd rather persist what is spared than keep the flag, because the flag is exactly what doesn't survive a restart. Fingerprints record which token to spare without putting the token itself in the defaults.

The test for this runs all four combinations of log-out or account deletion with a sign-in made while stalled or after the answer. It restarts twice over the same defaults file through a small restarted helper. It checks the keyring holds one item, each start loads "after", and the pending key is gone at the end.

The second bug is the locked keyring. A delete through the unlock prompt must come back as done and leave no items. A dismissed prompt must be recorded, sign the member out, leave the item, and be carried out at the next start once the collection is unlocked. Without defaults to record it, the result is keyringLocked and the member stays signed in, because the next start would find them signed in anyway. For the same reason, a read of a locked item with its prompt dismissed must return locked, not itemNotFound, and remove must say locked too. Otherwise a remembered delete would be dropped as settled.

Saving also needs pinning. A first add into a locked collection goes through the prompt, or returns locked and leaves nothing. On a brand-new user there is no collection yet, and the add must create it through the new-password prompt. That test has to restart the normal daemon afterwards. Because tests lock the collection, init unlocks it if needed, and initTestCase takes over prompts so nothing waits on a real dialog.

The last case is a log-out while the daemon is stopped, either resumed or killed while stopped and replaced. If it is killed, the item is still there after the new daemon starts. In both cases the next start must find the member signed out, the keyring empty, and the pending record cleared. The keychain-unavailable test and the UI test change alongside, so that recorded, keyringLocked and keyringUnavailable reach the member as the right messages.